The graphical updater and the command-line tool each handle the standard front-end options on their own: `--help`/`-h`, `--version`, and `--simulate` / `--simulate=SCENARIO`. Each also keeps its own copy of the version-string formatting, the "no version resource" failure, the scenario listing, the default scenario and the exit codes. The app's version-string lookup repeats the same formatting a third time. These copies have already drifted slightly in how they treat odd `--simulate` forms. I want both programs to recognise these options, report versions and list scenarios the same way, from one definition, so they cannot diverge again.

Today this GUI front end decides by hand what counts as one of its options. It compares against "--help", "-h" and "--version", and it checks for "--simulate" or a "--simulate=" prefix. It then parses the scenario by taking everything after the eleventh character, and rejects an empty one with "'--simulate=' needs a scenario". It has its own `ToolVersion`, which joins major, minor, build and revision with dots. For `--version` it prints the program name and that string, or "the program file has no version resource" with `kExitFailure`. `PrintScenarios` writes a heading naming `kDefaultScenario` and pads each scenario name to 16 columns. The CLI's `RunCli`, `Info` and `RunMain` carry near-identical copies, and the app's version-string lookup builds the same dotted string again in UTF-16.

The cause is simply that there is no shared home for front-end behaviour. Each program grew its own. The copies are not quite equal: the CLI's `RunMain` treats anything starting with "--simulate" as a simulate option and errors on the malformed ones, while this parser only looks at the exact word and the "=" prefix. I will move the recognisers, the `--simulate` parser, the version formatter and printer, the scenario printer, the default scenario and the exit codes into one shared piece. Both headers then pull those names in with using-declarations, so existing callers keep compiling unchanged.

I could instead have one program call into the other's helpers. But that ties the GUI to the CLI, and neither owns these concepts. A shared module both depend on is the cleaner line. For `--simulate` I want a small parse result with four cases: not a simulate option, the default scenario, a named scenario, and a missing scenario. Then both parsers branch on the kind rather than re-slicing strings. `IsOwnOption` becomes "help, version, or any simulate kind other than none". That still covers the bare "--simulate=" form, so it stays acceptable alongside `--help`.

There are edge cases. "--simulate=help" is still checked literally before the general loop, so it keeps mapping to the scenario listing. The shared parser must return the default scenario for a bare "--simulate", so behaviour there does not change. How the shared parser treats something like "--simulatex" needs a look: the CLI used to reject it, while this parser would call it unknown only in strict mode. Whatever the parser decides must be deliberate. The version failure text and exit status must come out exactly as before, since both programs now print through the shared code. I will also build the "takes no other arguments" message with appends instead of chained `+`, matching the style used elsewhere, without changing its text.

Beyond this file, the CLI's `Info` and `RunCli` switch to the shared version helpers, and `RunMain`'s simulate loop uses the shared parser. The app's version-string function converts the shared dotted string to UTF-16; that is fine because it holds only digits and dots. Both headers drop their own copies of the constants. These moves must not pull in anything platform-specific beyond the resources interface.

Tests should pin down the parser's four outcomes, including "--simulate=" and "--simulate=help". The GUI should accept `--help` together with `--simulate` but reject `--help` with an unknown word, quoting both. `--version` output and its failure path, with exit codes, should be identical across both programs. The scenario listing's heading and 16-column padding must stay unchanged.